The conjugate-gradient solver is meant to cope with meshes whose nodes arrive in any numbering, the way a mesher may hand them over. A scattered numbering probably hurts its memory access, and we need confidence that any internal renumbering meant to fix this never mixes up results: the answer must still come back indexed by the caller's own node numbers. The neighbour-graph building and locality ordering this relies on should be correct and checked on their own. The analysis benchmarks should also be able to run on details larger than the page's own meshing limit.

The solver tests today cover breakdown reporting and rejecting inconsistent arrays, and the Cuthill–McKee tests cover ordering from a list of index pairs. Nothing checks what happens when the matrix comes with its nodes numbered at random. If cg renumbers internally for locality, which is what I want it to do, a slip in applying or undoing the permutation could pass every existing test. A regular grid numbered in order looks almost the same after a wrong permutation.

I plan to pull the step that turns index pairs into per-node neighbour lists into a small graph header of its own, sparse_graph.hpp, with graphFromPairs and a localityOrder over it. Then cg and probably the existing ordering code can share one routine instead of each rebuilding adjacency from raw pairs. The pair list can hold only one direction of each link, or both, so graphFromPairs takes a PairDirection. AsGiven keeps each pair as written. BothWays mirrors it. In both cases the lists come out sorted, with repeats and self-loops dropped, and an index at or past the node count fails.

The graph test pins this down on a small messy input: a duplicate pair, diagonal pairs and an unsorted order, checked through the exact start and adjacency arrays in both modes. It also checks that a pair naming node 3 in a three-node graph is refused. For localityOrder I use the path 3–0–4–1–2 plus an isolated node 5, with reversed both false and true. Every node must be numbered once, the path must come out in line from one of its ends in either direction, and the lone node must still get its number, last. Requiring a start at an end of the path expresses the point of the ordering. A walk that began in the middle would scatter neighbours and lose the locality.

The solver test builds a 12 by 12 five-point grid. Its node names are shuffled with a fixed-seed mt19937 so the run is repeatable. The diagonals differ from node to node (4 plus 0.01 times the index), so a result handed back in the wrong order cannot look right by symmetry. The right-hand side is m.times of a known cosine vector, cg runs with a 1e-12 tolerance, and each component must match to 1e-10, tagged with its index so a failure names the node. I still need to confirm that std::shuffle and std::mt19937 have their includes in this test file. The new graph header also has to be included there.

On the benchmark side, I move the detail construction (the two-layer masonry and insulation setup, its cache and assemble) into a shared header. That lets more than one benchmark use the same meshes, and the existing benchmark just pulls the names in with using declarations. Up to 100 thousand nodes it keeps meshing through generateMesh as the page does. Above that it calls triangulate directly with meshAreaBound and a vertex budget of 1200 per thousand requested nodes, so large details can measure how the renumbering pays off.

I am not going the other way of simply asking callers to renumber their meshes first. The test exists precisely to make the solver answer in the caller's numbering whatever that numbering is. Keeping the permutation inside cg keeps every caller unchanged.